The "bytes read so far" helper, which reads rchar from /proc/self/io, exists as two separate copies: one in the test helpers and one in the benchmarks. The benchmarks also keep their own file-writing helper. The copies have already drifted apart, so they should become a single shared definition that both use.

This file defines an inline bytesReadSoFar(). It opens /proc/self/io, finds the "rchar:" line and returns the number after it, or -1 if the file cannot be opened or the line is missing. Its comment notes that reading /proc/self/io itself adds a few hundred bytes. The benchmark file has its own bytesReadSoFar() that returns 0 in both failure cases, plus a private writeFile(). Two definitions that disagree on the failure value can mislead. A caller that takes a before/after difference gets a bogus delta from -1 or 0 and cannot tell that the counter was unavailable.

I'll move both helpers into one small shared header, with writeBytes replacing writeFile. I'll delete the local copies here and in the benchmark. The benchmark's saveLargestFile and KeptVersionsFolder then call writeBytes. This file must include the shared header too. I still need to check whether the callers here rely on -1 to skip when /proc is missing. The shared version should keep a distinguishable failure value and keep the note about its own read overhead. A test should confirm that the counter grows after a file is read and that writeBytes reports a short write as failure.